The Linux side of our OS dialogs can only put up a standard message box with fixed button sets, such as Yes/No, plus a one-line input. Some questions need buttons with their own labels, for example "Yes", "Yes to All", "No", "No to All". Nothing lets callers ask such a question on the terminal today. Separately, tests cannot answer any dialog without a person at the keyboard. On Linux they fall back to the unattended result when stdin is not a terminal, so the interactive paths go untested. Both gaps need closing, on Linux and Windows alike.

Right now MessageDialog on Linux returns `unattended` when stdin is not a terminal. Otherwise it shows buttons from ButtonsOf(flags) and reads a letter from the Terminal. InputQuery does much the same for a line of text. Neither offers a way to supply answers programmatically. The Windows file is getting a real dialog built from a template with custom button labels. It returns the zero-based index of the button, or -1 for Esc or the close box. Linux needs the same ChoiceDialog contract: index of choice, -1 when closed without one, `unattended` when nobody can be asked.

For the terminal I'm numbering the buttons rather than reusing MessageDialog's letter scheme. Labels like "No" and "No to All" share letters, so letter matching would be ambiguous. The prompt prints the caption framed with "==", then the text, then "[1] label [2] label ...? ". I skip leading spaces and tabs, read at most four digits, and accept a number in 1..buttons.size(). Anything else re-prompts. EOF on ReadLine writes a newline and returns -1, matching the Windows close box. An empty button list returns `unattended` up front, since there is nothing to choose. The Windows version also caps the count at 16; Linux has no need to.

For tests I'm adding one static DialogHookForTests reached through a function-local Hook(), with a member each for message, choice and input. Each dialog consults its member first, before the terminal check, so tests work with stdin redirected. That mirrors Windows, where the hook wins even under ZF_UNATTENDED. SetDialogHookForTests replaces the whole struct, so an empty one removes all of it. Tests should pin down that a set hook's value comes back as is. They should check that a cleared hook returns to the `unattended` result when there is no terminal, and that ChoiceDialog passes text, caption and the button list through unchanged.